Writing a large point cloud as COPC can quietly run out of memory. Every point's record is held in memory while the octree is built, and nothing stops the gathering before it exhausts the machine. A user should be able to give a memory budget, and the budget should default to something sensible. When the points would need more than the budget, the write should fail with one clear line. That line should give the point count and memory needed when they are known, and suggest writing plain .laz instead. No partial output file should be left behind.

Today `write_copc_input` passes a lambda to `each_told` that appends every incoming record to `c.records`, widening older formats through `widen_record` when needed. Then it hands everything to `write_copc`. There is no bound anywhere, so a huge input just keeps growing the buffer. Each point costs more than its record: the tree build also keeps its curve position and its index twice. I'll estimate the cost as the record length plus 16 bytes per point, and check against `o.memory`, where 0 means no limit.

The count is sometimes known up front, from `in.total` or else `o.expected`. In that case I refuse before reading anything, with a message giving the count and `byte_size` of the estimate. A PLY load may not know its count, so the gather step itself has to check the running total (points gathered plus the incoming batch) against the budget. Once it is over, it sets a flag and drops further batches rather than aborting mid-stream. I'm assuming `each_told` has no early-exit path. After the read, the flag produces the same error. If the total is zero there, the message falls back to wording that gives no count. While restructuring the gather step I'll fold the copy and widen paths into one per-record loop, using memcpy for the unwidened case.

Elsewhere I need a `memory` field in the write options and in the command-line options, plus a parser for sizes like 4G or 512M in powers of 1000. The default is half of physical memory, taken from sysconf. A test should cover both paths: a cube with a known count and a PLY without one. Each run should exit with status 1, print exactly one error line with the expected text, and leave no output file.